When the system's list of DNS servers cannot be read, the lister just returns 0 and leaves the list empty. Nobody can tell whether IP Helper failed to load, its GetNetworkParams export was missing, the call itself failed, or it claimed success without handing back a usable record. The resolver check then reports an unreadable verdict with no explanation. The Win32 error behind such a failure should reach whoever asked, and through the resolver check too, so a report can say why. The tests should pin that reason for each way the read can fail.

Right now WithNetworkParams returns 0 on every failure path. That covers a failed load of Iphlpapi.dll, a null GetProcAddress result, a failed malloc, a failing status, and a success that leaves no block or a block smaller than the record. ListSystemDnsServers turns all of these into the same 0 and an empty list. The failure-row test only checks the return value, the cleared list and the outstanding loads. Since every cause looks the same, the test cannot tell them apart either.

I'm threading an optional DWORD out-parameter from WithNetworkParams through ListSystemDnsServers, and from there into the error field of the resolver check. In WithNetworkParams it defaults to nullptr, so other callers keep working as they are. The other route the code suggests is to let callers read GetLastError afterwards, but I don't trust that. The library is released on the way out, and that can probably overwrite the thread's last error before the caller gets to look. Capturing the value at the point of failure avoids the problem. The two cases where the call reports success but leaves nothing to read have no Win32 error of their own, so both report ERROR_INVALID_DATA. A failed allocation reports ERROR_NOT_ENOUGH_MEMORY.

In the test, each FailureRow gains an expected error. Because of designated-initializer order, the new noFunction and error fields come after listed. The test now calls ListSystemDnsServers with CheckExtent::kEveryResolver and a local error that starts at 0. That pins two things: each failure writes its exact code, and a row that gets through leaves the value untouched.

I'm adding two rows. NoFunction needs the fake to be able to hide an export, which it does through missingExports for "GetNetworkParams". I still need to check that the fake's GetProcAddress sets ERROR_PROC_NOT_FOUND in that case. SucceedsWithoutBlock gives the success-without-record case its own row, expecting ERROR_INVALID_DATA. The expected codes for the other rows are ERROR_MOD_NOT_FOUND, ERROR_NO_DATA and ERROR_INVALID_PARAMETER. These depend on the fake's behaviour, so it still needs a look to confirm it sets exactly those codes. Finally, the verdict rows need an expected error to cover both the GetNetworkParams failure and an unreadable adapter value.